Calling `covering_many` on a prefix index with only a few queries always allocates scratch space for a whole group of queries. That includes the per-query entry buffers of 129 slots each. Short calls are common, and paying for a full group every time wastes memory and time. Buffer size should follow the call's actual query count, with results unchanged.

Right now `prefixindex_covering_many` mallocs six buffers sized by COVERING_GROUP no matter how many values arrive. These are the queries, the family queries, the item indices, the counts, and the prefixes and positions arrays. The last two hold COVERING_GROUP * 129 entries each. A call with one or two prefixes pays for the full group. I want to compute a `group` size up front: the tuple's count when it is below COVERING_GROUP, otherwise COVERING_GROUP. Every allocation then uses `group` in place of the constant.

Count can be zero, and if PyTuple_Size fails it can be negative. So I clamp to at least 1, which keeps malloc away from a zero size that might return NULL and trip the out-of-memory check. Any loop that fills a group still needs a look: it must bound its slice by the allocated size, not by COVERING_GROUP directly, or a short call overruns the buffers. Alongside this, the counting pass in the core `tarn_index_covering_many` no longer needs its own scratch counts array, because `covering_grouped` can take a null `counts`. Tests should cover calls with 0, 1, COVERING_GROUP-1, COVERING_GROUP and COVERING_GROUP+1 queries. Results should match the per-query covering lookup, ideally run under a memory checker.